The reader has no way to step back to a page they just looked at. Once they jump from a volume page to a search hit and on to another hit, the only way back is to find the page again by hand. I want back and forward that go through every page viewed, volume pages and result pages alike, in the order they were seen. Both should do nothing at either end. When a result page is shown, the reading position should follow it to that volume and page. The toolbar's page label should read "page/last page of its volume".

Today the form keeps a current volume slot, m_nCurNode, and can show result pages through the concordance. It has no record of what was shown before, so there is nothing for back or forward to act on. Showing a result page probably leaves the reading position where it was, which would make a volume history disagree with what is on screen. So I need a step that moves the reading position to the result page's volume and page when one is shown. I also want the page label to describe the page within its volume, not the header count. The range comment needs updating too, since slot 0 now means the whole collection when the contents have more than one top-level entry.

I'm keeping one history, not one for volume pages and another for result pages, because the user thinks of "the last thing I saw" whichever kind it was. Each visit records either a node and page, or a result page index with its anchor and the concordance query. Storing the query lets a result page be shown again as it was, without depending on whatever search is current later. The history is a vector plus an index to the visit shown. Going to a new page after stepping back should probably drop the forward visits, as a browser does. Showing a visit again must not push it anew, so a flag marks that a revisit is under way.

For edge cases: an empty history, a step past either end (return false and show nothing), and repeated identical visits (probably not worth recording twice). Tests should cover these points. Back at the first visit and forward at the last return false. The can-go query agrees with what going actually does. Revisiting leaves the history length unchanged. A new visit after going back removes the forward entries. A revisited result page restores its volume and page.